The sweep of cases in this test file still covers only plain square and fanned boards. The template can now carry the board as it is really built: per-string saddle setbacks and nut offsets, a zero fret with its string guide, and a banjo-style short string starting at a fret. None of these reach this sweep, so nothing here checks that they are handled the same way throughout. Invalid marks are not checked either. The text that names a case on failure also leaves these settings out, so two cases that differ only in them would read the same.

Right now `cases()` builds a list of `Case` values, each pairing calculation inputs with `TemplateSettings`. It covers unit and paper choices, trebles and perpendicular frets for fanned boards, and nut and saddle string spacing. `settingsText` turns a case's settings into a line of text that labels it, ending with the treble scale, perpendicular fret and string counts. The settings now have `saddleSetbacks`, `nutOffsets`, an optional `zeroFret` and an optional `shortString`, but no case sets them and the text never mentions them.

I want a handful of cases that set these fields, each in a different combination. A table of a small local struct keeps them readable. It holds the inputs, treble, setbacks, offsets, zero fret, short string, slot width, units and paper, and a loop copies each row into a `Case`. When a treble is given I set the perpendicular fret to 8, otherwise 0, the same split the fanned cases use. Writing out seven full `Case` blocks by hand would bury the differences between them.

The valid rows should reach each branch at least once. There is a six-string square board with six setbacks and one offset that applies to every string, a 3.5 mm zero fret, and string 6 starting at fret 5, in inches on A4 with a 0.5 slot. There is a fanned 686/648 board with one setback and six offsets, short string 1@3, on fitted paper. There is a five-string board with no setbacks, a zero fret of 2 and short string 5@5 on Letter. There is a fanned 648/686 board with five setbacks and a zero fret of exactly 0, the lowest value allowed. The short strings are all outer strings, and both the first and the last string are used.

The refused rows matter as much as the valid ones. Seven setbacks on six strings gives more values than strings. A single 40 mm nut offset on the 647.7 board should reach a fret, since 37 mm on the sixth string already reaches fret 1 there. A −200 mm setback puts the saddle point before fret 21, and that row also asks for short string 3@5, which is not an outer string. Whatever this sweep compares, it should find that each of these is refused the same way everywhere. It should not find that one path draws a board while another rejects it. I still need to check how the harness reports a refusal, so that these rows test the refusal itself and not a crash.

In `settingsText` the two lists go through a small lambda that adds " setbacks" or " offsets" and then each value with three decimals, and nothing at all when the list is empty. The zero fret prints as " zero" with three decimals, and the short string as " short S@F". That way cases that differ only in their marks get different labels, and cases without marks keep the label they have today. The file needs `<optional>` for the table's fields.

Beyond this file, the other places that build or compare settings have to know about the new fields. The window's settings equality probably needs to compare them too, or two different boards would count as equal. The test then pins down that every case, marked or not, is treated the same wherever it is built. The refused combinations stay refused: too many values, a setback past the last fret, an offset reaching fret 1, and an inner short string.